When a load case ends in Runtime Error 10, the nonconvergence report does not tell the user that some passes met the deflection tolerance and were still refused because the iteration had not settled. A user who sees deflections changing by less than the tolerance cannot tell why the case failed. The report should say how many passes met the tolerance unsettled and give the rate of change in the last of those passes. It should also explain what that rate means and what to try next. The outcome for every case must stay the same at every tolerance, loose ones included.

Today Iterate_Load_Case resets the off-curves counters on the first pass and then judges each pass against Case_Within_Tolerance. A pass that meets the tolerance but whose settling is not settled goes through a branch that may call Keep_Unsettled_Pass when the action is Converge. Nothing about it is recorded, so Write_Nonconvergence_Report prints the recommendations and the springs-off-curves note but says nothing of these refused passes. Under a loose tolerance the deflections stop changing early, and the user is left with an error that seems to contradict the numbers.

I am following the pattern of Passes_Off_Curves and Off_Curves_Share. NodeModel gets Passes_Unsettled and Unsettled_Rate, and both are reset at it == 1 together with the off-curves fields, so nothing carries over from the last case. In the not-settled branch I increment the count and store settling.rate. Each new pass overwrites the rate, so it reflects the last unsettled pass, which is what the message describes. I count before the Converge check so that every such pass counts, whatever its action other than Release_Node_2, and I leave the action handling alone. A new writer, Write_Passes_Unsettled, returns early when the count is zero and otherwise states the count and the rate. It explains that a state is taken once what the rate leaves to go is within 100·kSettledShare percent of the largest deflection, and that a rate of 1 or more leaves no end. Then it points to IterationsLimit and the soil values. I call it right after Write_Springs_Off_Curves so that the two diagnostics sit together.

The test should pin down that a loose ConvergenceTolerance keeps each case's verdict, in both directions: the errors 258 and 209, the warning -364, and 210. For the 210 case it should also check that the report contains the sentence about passes that met the tolerance unsettled, including its line break.